The test names in the printer tests use snake_case, as do those in the other test suites across the project: print jobs, file replacement, the print layer, and the preview keys and fit tests. GoogleTest's convention, and the one we want to follow, is for test names to be in UpperCamelCase. Underscores in test names are also discouraged because they can clash with the names GoogleTest generates. Please rename the tests to UpperCamelCase so the whole test tree reads consistently and follows the framework's guidance. The tests themselves must not change.

In this file, every TEST_F under the Printer_test fixture has a snake_case name. Examples are lists_the_printers_and_names_the_default, a_document_that_cannot_start_says_so and preview_fonts_shrink_to_two_fifths. GoogleTest builds a class name from the suite and test names joined by an underscore, so it advises against underscores in either. Its documented style is UpperCamelCase. Only the test names need to change. The suite names, such as Printer_test, Print_job_test, Replace_test and Preview_fit, already have underscores. Renaming those would touch the fixture class definitions and every reference to them, so I am leaving them as they are and keeping this change to the test identifiers.

The conversion is mechanical. I capitalise each word and drop the underscores, and I keep single-letter words such as "a" as their own capital, giving ADocumentRunsItsPagesOnThePrinter. For a name like a_printer_dc_deleted_before_the_end_aborts_its_document, I keep "Dc" as an ordinary word and do not turn it into "DC", so the rule stays predictable. Test bodies, the comments above tests and the helpers in the anonymous namespace, such as bitmap_pixel, stay exactly as they are. No assertion or behaviour changes.

The same renaming has to go into the other test files so the project stays uniform: the print job, replace, replaced file, print layer, preview key and preview fit tests. One edge case needs a look. If any test filter, CI script or disabled-test list refers to tests by their old names, it would quietly stop matching. I need to search for the old names across build and CI configuration. No new test is needed. Afterwards the suite should run the same number of tests and they should all pass, and the list of test names should show the new spellings.